Copying attachment files currently deletes the existing destination file before copying. If the copy then fails, the old file is already gone. Restoring and staging attachments should replace a file only when the new copy succeeds, and should use one shared rule for overwriting.

Two places do the same thing today. `copyAttachmentFiles` copies stored attachments into the attachment folder, and `stageAttachments` copies folder files into the store under `stagedName`. Both call `QFile::remove` on the destination and then `QFile::copy`. `QFile::copy` refuses to overwrite, so the remove is needed. The remove's result is ignored, though. If it fails, for example on a locked or read-only file, the copy fails with an unclear cause. If the remove works but the copy fails, the destination file is lost. I'll move this into one helper, `CopyFileOver`, and call it from both places so the overwrite behaviour lives in one spot. The error text and the `dropStaged` cleanup on failure stay as they are. `stageAttachments` still removes the half-staged file afterwards.

I'm also moving `IsPlainFileName` out of `RegistrationPackageFormat` and declaring it beside `AttachmentFiles` and `RemoveAttachmentFiles`. That way `RemoveAttachmentFiles` can skip names that are not plain, the same way `copyAttachmentFiles` already does. Callers of the old namespace still need a look. Tests should check three things. Copying over an existing file replaces its contents. A failed copy leaves the old target intact. Names such as "..", names with a slash or backslash, and names like "C:x" are neither copied nor deleted.